The preview zoom routines for RGB16 pictures (bilinear and box average) are only reachable in their multithreaded form, which always splits the work across the task pool. Code that already runs on a worker, or that must get a whole picture without involving the pool, has no way to ask for the same resize on the calling thread. I want single-thread public entry points, RZ_UI_zoomPreviewPictureInterpolate and RZ_UI_zoomPreviewPictureInterpolateLowQuantize, that give exactly the pictures the MT forms give. I also want a supersampling resize for float RGB pictures, RZ_UI_zoomPreviewPictureInterpolateQuantize.

Today RZ_MT_zoomPreviewPictureInterpolate prepares a ZoomJob with RZ_zoomPrepare, builds a column table with RZ_zoomColumnTable and always hands the job to RZ_zoomRunBands. RZ_MT_zoomPreviewPictureInterpolateLowQuantize sets hx and hy to the truncated halves of sx and sy and does the same. Neither can run on the calling thread. I will move each body into a helper that takes a threaded flag. When the flag is false, the helper calls the row worker (RZ_zoomBilinearRGBRows or RZ_zoomBoxRGBRows) over rows 0 to job.dh. The MT functions then pass true and the new UI functions pass false. This way both forms share the preparation and the row code, so their pictures cannot drift apart, which copying the bodies would risk. In the bilinear helper the table is still freed after either path.

The argument checks stay with RZ_zoomPrepare. A zero width or a null source must return before anything is written. A failed table allocation also returns early. The float route is new code: three floats per pixel, the (2hx+1)(2hy+1) bilinear samples described in the header, with a spacing of 1 when a half is below 1, neighbours clamped into the picture, and no allocation. It needs <cmath> for floor.

The tests should pin down several things. The named routes must equal the dispatcher's choice for each case, including an offset rectangle that shrinks by 1.4 and goes bilinear. Bilinear enlargement must match the reference. Bad arguments must leave the destination untouched. On a ramp, the float route must average its sub-samples correctly, with clamping at the left edge. With a factor below 2 it must return single in-between samples, and a null destination must be harmless.